When a default-property string names a huge subscript on a dynamic array, such as Numbers[2000000000]=5, the importer tries to grow the array to fit that index. This can take enormous memory from one line of text. Such subscripts should be refused with a warning, and the array should be left unchanged.

In ImportMemberAssignment, a fixed array already rejects an out-of-bound index with an "Out of bound array default property" warning and returns early. A dynamic array has no such check, so any non-negative index grows it to Index + 1 elements. The text comes from outside, so an index like 2147483647 asks for a vast allocation. I'll add a check just after the fixed-array branch. It caps the growth in bytes, not in element count, since a count cap would mean very different memory for small and large inner types. The product (Index + 1) times Inner->ElementSize is computed in int64 so it cannot overflow at INT32_MAX. The warning reads "Array default property subscript too large (%i): %s", and like the fixed case it returns Str unparsed.

The tests in SubscriptsInAndOutOfBounds should pin down that Numbers stays {1, 2}, that the exact warning is logged, and that "=5" is left over. They should cover both 2000000000 and 2147483647, the largest value the int32 index can hold.